Every board family's device class writes configurations in its own way today: each one pads the record length for trigger latency with its own arithmetic, handles write failures differently, and reports differently what it wrote. Configurations should behave the same on every board. Record-length padding should follow one rule, a refused board-specific setting should be reported without stopping the rest, and callers should be told of every write with its result.

Right now VEXAKel2Device overrides ApplyConfiguration. It calls GetFamilyCode as a liveness check, walks EntriesTaken for each map kind, and runs any RecordLengthS key through PaddedRecordLengthSamples. That function adds latencySamples, aligns to the increment of recordLengthParam in ns, and sets recordLengthPad. It then writes through WriteMapEntry and appends to WrittenValues. The other family class has its own AlignRecordLength that works in ns. With two padding rules and two error paths, the families drift apart. I am moving the write loop into the base class as a non-virtual ApplyConfiguration that takes ConfigValues and a WriteReport. PaddedRecordLength becomes the one padding rule, and it works in the parameter's own unit. Each family keeps only a few hooks: PrepareConfiguration, which for this board is just GetFamilyCode, plus RefreshAfterConfiguration and ConfigurationWriteError for the message prefix. I prefer hooks to keeping per-class overrides because the padding and the mayFail semantics have to be identical everywhere.

I also want SkipsGlobalKey to drop "/vga/" keys that sit in the global map when the board has no VGA groups, since older files store them there. The ChGain test should ignore letter case as well. Tests should pin down several cases. Padding should come out the same for samples and for ns. A non-numeric or negative length should be written unchanged. A refused mayFail value should be reported and the writes after it should go on. A refused ordinary value should throw after the report. An offline board should get no writes.